The spacing passes (keeping tiles on paired layers apart, and keeping ruled spacing) are slow on large layouts with many layers. For every layer, the sweep gathers every cell of every related layer and sorts the whole collection again, so the cost grows with layers times cells times log. I want the setup of these sweeps to be substantially cheaper. The results must stay exactly the same, including the order in which tied events are handled, because that order decides which tile is kept and which constraints are emitted.

Right now, keepApart and keepRuledSpacing both rebuild `events` from scratch for each layer. They push a query event at the near side (`left->loc`) of every cell on each related layer, plus a far-side event (kind 1) at `right->loc` for each cell on the layer itself. sweepLayer then does a stable_sort by position and kind. In keepApart a query is kind 0 when it comes from the layer itself and kind 2 when it comes from another paired layer. In keepRuledSpacing every query is kind 0. Because the sort is stable, ties keep insertion order. At one position that gives the kind-0 queries grouped by layer and in filed order within each layer, then far sides in filed order, then the kind-2 queries grouped the same way.

The wasteful part is that the near-side order of the cells is the same for every layer. Only the filter and the kinds differ. So I can sort all cells once by near side with a stable sort over the layers concatenated in index order, which keeps the same tie order. For each layer I then stable-sort only that layer's own far sides and merge the two sequences. During the merge, at each position I emit kind-0 queries first, then the far sides at that position, then the other queries. That matches the old (at, kind) order for kinds 0, 1 and 2. Within each kind it keeps the filed order the old stable sort gave. sweepLayer then just runs the events it is given, and its parameter can become const.

I considered keeping one big event vector and only re-filtering it per layer. However, the far sides belong only to the current layer and have to be interleaved by position anyway. A small per-layer sort plus a linear merge is simple and keeps the tie rules explicit. A kindOf callback returning -1, 0 or 2 lets both callers share the merge. keepApart maps through `pairs[layer][c->layernumber]`. keepRuledSpacing uses `spacingEitherWay` and always returns 0, so its queries land before the far sides, as before.

There are edge cases. When a layer has no queries, the helper returns an empty list without adding far sides. That preserves keepRuledSpacing's `continue` on empty events. In keepApart, a layer with no pairs used to sweep far sides alone. That sweep probably had no effect, since only queries produce work, but I should confirm sweepLayer's front has no side effects that matter. The merge must take positions from both sequences. Far sides beyond the last query still get emitted, which is harmless and equivalent to before. The kindOf lookup now indexes `pairs` by `c->layernumber` rather than by the loop's `other`. I need to check that cells in `byLayer[k]` really carry layernumber k and that the index stays below kLayerSlots or kRuleLayers respectively. Both functions must build the near list from their own byLayer.

The per-layer scan over all cells is still linear. That beats re-sorting, but it is not free.

For testing, the key property is identical output. I would run both passes on layouts with many coincident near and far positions across several paired and unpaired layers, and compare the emitted constraints and kept tiles against the current behaviour. I would specifically cover a query and a far side at the same position from the same layer and from another layer, and equal positions across layers. I would also run a large multi-layer case to see the speedup.